When a page fetches a large reply whose length the shell announces in advance, the page's side allocates the whole byte array and readies every page of its memory before it reads the first byte. For big downloads this adds a long pause up front, and the transfer sits idle while memory is prepared. The array should instead be readied in step with the incoming data, so the preparation overlaps the download and the first bytes arrive promptly. Replies of unknown length, and the delivered bytes themselves, should behave exactly as they do now.

Today `new_bytes` always ends by calling `platform::prepare_for_filling` over the whole new array, so its pages are faulted in together. That suits a reply handed over in one piece. `start_stream` uses the same path, though. When the answer's size is announced, the array is made at its full `head.size`, and the whole of it is prepared before the fd watch is even installed. For a large download, that preparation is pure latency in front of the first `read`.

I want the streamed, announced case to prepare memory a piece at a time, just ahead of where `read_stream` writes. `new_bytes` therefore needs a way to be told whether to prepare at all. I'll add a small choice between filling the array at once and filling it as the bytes arrive, with at-once as the default so every other caller keeps today's behaviour. The stream also needs to remember how far it has prepared, so it gets a `prepared` offset next to `got` and `capacity`.

Streams of unknown length stay as they are. Their array starts at `kFirstGuess`, and `grow` copies the old contents into a bigger array in one go, so preparing that array whole is still right. For those streams I set `prepared` to the full capacity at the start and again after each `grow`. The piece-wise logic then never triggers for them.

The piece-wise step goes in a helper that `read_stream` calls before each read. If `got` has reached `prepared`, it prepares the next piece and advances `prepared`. The piece size is `platform::kPrepareAtLeast`, so it is no smaller than what the platform considers worth preparing. Once less than two pieces remain, it prepares the whole remainder, so no short tail is left to fault on its own. A small announced reply therefore still gets prepared in a single step on its first read. The read length is then capped at `prepared` instead of `capacity`, so the kernel never writes into pages that haven't been readied. I bound it with `max(prepared, got + 1)` and clamp it to `capacity`, which guarantees at least one byte of room while the array isn't full. The full-array branch, which reads one spare byte to detect a fault, must stay untouched: a byte beyond the announced length is still an error. When `got` equals `capacity`, the helper may prepare a zero-length range. That should be harmless, but I'll check that `prepare_for_filling` accepts a size of zero.

Separately, the destructor currently clears `streams_` last, after `set_document(nullptr)`, after removing the watches, and after freeing the pending calls. I'll move the clear to the front, so the streams are closed and their transfers stopped before the document and pending calls go away. The likely reason is that a stream holds its array and refers to its pending call, so tearing them down first keeps anything of the page from running against freed state. How `Stream`'s destructor interacts with `set_document` still needs a look to confirm the order is sound.

Tests should cover several cases. A large announced stream has to deliver byte-exact contents across several piece boundaries, including reads that stop mid-piece. An announced reply smaller than two pieces must work. A reply exactly as long as announced must settle, and one byte more must still be rejected. Unknown-length streams that grow several times must be unchanged. Ideally a test also shows that the first bytes of a large announced reply are read before the whole array is prepared.